Blocks pasted in the editor from the clipboard file come out different from the blocks that were copied. The capture stage has already taken the offset out of them, but the insert path runs them through processing again. Pasted blocks should go in exactly as stored. The editor's first level should also put a wrapped loop recording in the same time order as Save As, from one shared definition.

In InsertBlocks, each block read from the clipboard file goes through ProcessBlock(c.Processing, clip, ...) before its peaks are measured. The clipboard holds blocks that were already processed when they were captured, so they are probably treated a second time, offset removal included. Pasted sound then drifts from the original. The fix is to decode the clipboard bytes straight into LeftSamples and RightSamples. Frame i is interleaved: the left sample is at 4*i and the right at 4*i+2, read with SampleAt for each of the BlockFrames frames. MeasureBlockPeaks still runs so the peak display stays correct. A test should copy a stretch of blocks, insert it, and check that the inserted samples are identical to the source.

OpenEditor builds the base HistoryLevel's pieces with its own copy of the ring-unwrapping logic, which duplicates TimeOrderedPieces. Reading the conditions, the two agree in every case, including lastWrittenBlock 0, equal to the total, or past it, and an empty recording. Moving TimeOrderedPieces into the shared piece header and calling it here keeps Save As and the editor from drifting apart. A test should check the wrapped case, which gives two pieces with the oldest block first.